Converting a long wave file uses one core and a slow per-sample loop, so big recordings take much longer than they should. Files long enough should be converted on all cores. The per-sample weld statistics should also run faster: class counts and sums, the spread, min and max, arc start, breaks, deviation and the reference judgement. The figures must come out exactly as they do now. A header that may be UTF-8 still has to be read in order. Users see no new options, only faster results.

Today `WeldPass::Take` gets an array of column pointers and reads each value through an index, as in `col[x_[q]][i]`. It updates its running figures straight in members: `shift_`, `min_`, `max_`, `devMax_`, `picked_`, `breaks_`, `seenOn_` and so on. The class arrives as a `WeightClass*` that `ClassOf` handed out by reference. The columns are `double` arrays and the members are `double`s, so the compiler has to assume any store can alias them. The sums and extremes go back to memory on every sample, and the `#pragma GCC unroll 3` cannot keep them in registers. Once the data is split into pieces for the cores, this per-sample cost is what each core pays, so it has to come down.

I'll gather everything carried from one selected sample to the next into a `Running` struct, held as `run_`. The caller copies it and the current class into locals, passes them by reference and writes them back afterwards. Nothing a column points at can alias a local. Resolving the column pointers once into a `Columns` value, through `ColumnsOf`, removes the indirection through `x_`, `set_` and `actual_` on each sample. `atMs_` was `std::optional<double>[3]`; it becomes plain values plus `hasAt` flags. `judged_` does not change once the constructor has run, so it stays a member outside `Running`. The separate `shifted_` flag is dropped, as is `HoldOf`, whose work probably moves into the taking path.

`ClassOf` now returns an index instead of a reference. A reference into `classes_` dangles once `emplace_back` grows the vector, and a local copy cannot be compared by address. For the same reason `lastOnHasNext_`, which used to be worked out as `cls != &lastSample_`, becomes an explicit `hasNext` argument. `TakeRow` takes it for the pending row, whose hold is not known until the next sample arrives. The constructor now seeds `run_.min` and `run_.max` with plus and minus infinity, because the struct leaves them unset. I still need to check every caller of `ClassOf` and `Take`, and that each copy-out is written back before `TakeLast`.

Tests should pin down that the results are the same, bit for bit, whether a file goes through one core or through pieces. The cases to cover are: a first selected sample with non-finite values, where the shift becomes 0; a break counted across a gap below `threshold_`; and a run of on-samples that ends on the last sample, so its hasNext is false. Class counts also need checking past `kClassesSearched`, where lookup switches to `classIndex_`. On the file side, pieces must split correctly at CR, LF and CR LF boundaries, so that no line is converted twice or lost.